gjbz108a reports success even when its output never arrived. If standard output is a full disk, a closed pipe or /dev/full, every command still exits 0 or 1 as though its report had been written. Likewise, a parts file that opens but then fails mid-read looks like a short list rather than an error. Anyone scripting the tool cannot tell a real report from a lost one. Any failed read or write should give exit status 2 with a message saying what failed, and the usage text should document this. An unexpected exception should also end with a message and status 2, not an abort.

Today `main` does everything itself. `change` and `lib` are handed `std::cin` and `std::cout` directly. Otherwise the options are parsed, and the parts file is opened with a `std::ifstream` or taken from `std::cin` for "-". The result of `predict` is returned as the exit status. Nobody ever checks whether `std::cout` accepted the bytes, and with `sync_with_stdio(false)` much of the output sits in a buffer until exit, where a failed flush goes unnoticed. An `ifstream` that hits a read error simply stops, so `predict` cannot tell that from end of file. The only error handled is failing to open, reported as "cannot be opened".

My plan is to move the body of `main` into a `run` function in the anonymous namespace. It takes the input and output streams as parameters, and every former use of `std::cin`/`std::cout` inside it, including `--help` and `--list-fields`, goes through those parameters. `main` then builds them from the file-stream wrappers in tools/file_streams.h. An `OutputFile` is bound to `STDOUT_FILENO`, and an `InputFile` with an `InputStream` serves standard input. Those wrappers throw or record errors instead of failing silently. After `run` returns, `main` closes standard output and checks the result. If closing fails, the status becomes `kListUnusable` whatever was computed, and the reason goes to stderr when there is one. I want this check in one place because output can be lost at the final flush after every command has finished. Adding checks inside each command would miss exactly that case.

Opening the named parts file switches to `InputFile` too. Its `ReadError` message is printed with a "gjbz108a: " prefix and gives status 2, so open and read failures share one wording. `run` and the commands should report expected failures themselves. Anything else that escapes is caught in `main`, reported as an internal error, and gives status 2 rather than terminating. I also call `hold_open(STDERR_FILENO, O_WRONLY)` early. That probably keeps descriptor 2 occupied when the tool is started with stderr closed, so a later open cannot land on it and receive messages meant for stderr.

There are some edge cases. `--help` written to a failing stdout should now exit 2, which I think is right. When stdout is fine, the statuses 0 and 1 must stay as they are. A close that fails with an empty reason still sets status 2, just without a message. Progress output still goes to `std::cerr` only when it is a terminal. The "-" path passes the wrapped standard input to `predict`, so reads from a pipe get the same checking.

Other code has to follow. `read_whole_file` now returns the text and throws `ReadError`, including when a file exceeds `kLargestWholeFile`. `write_whole_file` refuses the component library's database and reports through `platform::replace_file`. `change_command` and `library_command` probably call these and still need a look, to make sure they catch `ReadError` themselves and produce their own message instead of falling into the internal-error handler. The usage text's status-2 paragraph gains "or an input or output that failed".

Tests should pin down several things. A normal run redirected to /dev/full exits 2 and prints a "gjbz108a:" line. The same holds for `--help` and `--list-fields`, and for `change` and `lib` writing to stdout. A parts file that is a directory, or that fails to open, exits 2 with the prefixed message. An ordinary successful run still exits 0 with unchanged output, and a run with an uncomputable part still exits 1 when stdout works.